Translate and Backtranslate in FlatCodecTable each carry their own copy of the same loop. Both allocate an uninitialized QString of the input's length, take raw UTF-16 pointers in and out, and write one mapped unit per input unit. The only difference is how a single unit is mapped. This duplication makes the two directions harder to read and easy to let drift apart. I want the copy-and-map loop written once, and both functions to keep exactly their current output and speed.

Today both functions return the input unchanged when the table is empty or the text is empty. Otherwise each sizes a result with Qt::Uninitialized, gets the input's utf16() pointer and a writable pointer into the result, and loops over every unit. Translate maps a unit through m_arrForward when it is at most 0xFF and passes it through otherwise. Backtranslate does a std::lower_bound over the sorted ReverseEntry array up to m_nReverseCount and uses nOutput when nValue matches, or keeps the unit. The buffer handling around that per-unit rule is identical in both.

I'll put a small template in the anonymous namespace. It takes the text and a mapping callable and returns the filled string. Each function then passes a lambda holding only its per-unit rule. I'm choosing a template over a std::function or a function pointer so the lambda can be inlined and the tight loop stays as cheap as it is now. The lambdas capture the forward pointer, or the begin and end pointers, by value, since those are plain pointers into members that outlive the call. The early returns stay in the callers, so the empty-text case never reaches the helper. The Backtranslate lambda contains a nested comparator lambda for lower_bound, which is fine.

Behaviour must not change, so the existing codec fuzz check still applies. It requires that translating and backtranslating all units keeps the length. Tests should pin that forward mapping touches only units up to 0xFF, that unmatched units survive backtranslation unchanged, and that output length always equals input length.